Screens that show products, categories, customers, suppliers, currency and other shared app state do not refresh when loaders or settings code update that state. They keep showing stale values until something else redraws them. Every place that writes shared data should let the screens know, so they stay current.

Right now the HomeLoaders functions write straight into the appData() groups. getProducts fills catalogue.products, filteredProducts and drawerProducts. getCategories sorts and stores the categories. getCustomers and getSuppliers fill the lists group, and getCurrency sets business.currency. Nothing tells observers that anything changed. The other writers do the same: startup, login, sale completion, settings, printers and the catalogue helpers. The groups now carry a notifyChanged(), and I call it on the group that changed, right after the last field of the batch is written. That way a listener sees a consistent catalogue or lists group, never a half-updated one, and gets one signal per batch instead of one per field.

In the loaders this is one call at the end of each update. getCurrency calls business.notifyChanged() after computing the code. In longer functions with early returns, like startup and login, a scope guard makes sure the notification fires whichever way they exit. Tests should check that each loader sends exactly one change notification on the group it touched, after all of that group's fields hold their new values.